Saving a subtitle file always goes through the save dialog, as if every save were a "save as". After a document is saved under a new name, later saves do not go back to that file. Nothing remembers the files opened recently. Answering "Yes" to "save changes?" also opens the dialog. I want a plain save that writes the document back to its own file, in its own format and encoding, and reports this quietly in the status bar. I also want a recent-files list in the File menu. Finally, opening a file must never overwrite a document whose rows were all deleted but whose changes are unsaved.

Today `ConfirmDiscard` answers Yes by calling `SaveList`, which asks for a path, writes the entries through `SaveEntries` and then only calls `MarkSaved` on the document. The document's own path, format, encoding and byte-order mark stay as they were when it was loaded. So even after a save-as, a later save would have nothing new to aim at. The `kStatusSaved` handler always pops an information box with the saved text and `m_saveNote`. That suits an explicit dialog save but is noisy for a quick Ctrl+S.

I am adding `SaveInPlace` and its helpers in a new saving file, and the discard prompt's Yes will call it. `SaveInPlace` falls back to the dialog when the document has no file of its own or its format cannot be kept. The prompt therefore behaves like Ctrl+S and still works for untitled lists. To keep the box away for in-place saves I guard the `Information` call with an `m_quietSaved` flag. The saving code sets that flag and reports in the status bar instead. I considered suppressing the box some other way, for example through `m_saveNote`, but a dedicated flag reads more clearly next to `m_quietFailure`.

For in-place saves to follow a save-as, `SaveList` has to update the document after a successful write. It sets the path and sets the format from the lowercased suffix. It sets the encoding from what was actually written, with the ANSI code page resolved from `m_subtitle->AnsiCodePage`, and sets the byte-order mark for anything but ANSI. It also clears the kept original and marks the file as our own writing, then calls `MarkSaved`. `SaveEntries` may retry in UTF-8 when something the writer added does not fit ANSI, so the requested encoding is not enough. I record `s.s_SubtitleEncodeFormat` into `m_savedEncoding` after each call to `SaveArrayToSubtitle`, including the retry. After that `SaveList` notes the recent file and refreshes the title and the list status. The list keeps its tag, so proposals for later dialogs stay as before.

Loading also has to record what it read. When the run has a source, I set the byte-order mark from `UEFCheckTextFileFormat` on the path being greater than zero. I note the path as recent only when `LastFailure().kind` is `RunFailure::None`, so failed opens do not fill the menu. Recent files live in the registry settings with a limit of ten. Opening a missing entry removes it from the list and says so.

There is one edge case in `OpenSubtitle`: an empty last list is reused when a file is opened. A document whose rows were all deleted has a count of zero but still holds unsaved work. Reusing its list would silently discard that document's state. The condition therefore also adds a new list when `Changed` reports the last list as changed.

Tests should check the following. A save-as updates the document's path, format, encoding and BOM, and a UTF-8 fallback is recorded as UTF-8. A following in-place save writes to the new path without the box. Yes in the discard prompt goes through the in-place path. A changed but empty list is not reused on open. A successful open adds the file to the recent list.